When a listener requests a song and the music service is slow to return the song detail, everything other listeners send after that request is held back until the detail arrives. A chat line typed a moment after someone's request can sit for seconds. Chat and other events should go on while one listener's request waits on the web. Only the request's own result, the updated queue, should wait for the song detail.

Today, once a song request is in, the service holds dispatch until the song detail comes back. The tests can see this: they wait on `dispatch_held()` and on `events_waiting()` being above zero. Alice therefore gets "已点歌曲" and only then "收到信息" for bob's chat line, even though bob spoke long before the answer came. The window thread itself stays free, since clocks keep ticking, but ordering every later event behind the request ties everyone's chat to one slow music service.

I want the pending song detail tracked per request rather than as one gate on the whole dispatch. The service should expose how many requests are waiting, as `requests_waiting()`, and events after a request should be handled right away. Keeping strict order between two connections buys nothing, because, as a test comment already notes, two connections keep no order between them anyway. Stopping the link while a detail is on its way should clear the waiting count, so a late answer still gets dropped.

In this slow-service test I wait until one request is waiting, then send bob's line. I then pump until alice receives the request list, and expect "收到信息" before "已点歌曲". The time taken should still be at least 2900 ms, with at least 4 ticks. Other tests that waited on `dispatch_held()` move to `requests_waiting()`. Tests that counted requests after a plain `settle()` probably need a settle that also waits for outstanding song details, since the requests now finish off the main path.